On the Heart Zone page, the Notes menu offers Edit Note and Remove Note even when no note is selected. The Altitude menus stay disabled for the SLG and HAC4 charts, although those charts draw altitude. The menus should follow what the shown chart actually allows, so that the command census no longer lists these as known holes.

Today ShowHeartChart enables dxmAltitude and dxmPZAltitude only when c.AllowAltitude is set and the chart is the Polar, Suunto or Garmin one. Any other chart that allows altitude, such as SLG or HAC4, gets greyed menus. The notes actions are not touched here at all, which is probably why Edit and Remove stay enabled with nothing selected. I'll let c.AllowAltitude alone decide the altitude menus. SetAltitudeOption has to change with it: its kGpsThree loop would leave SLG and HAC4 without the options, so it should walk every chart in FCharts that allows altitude.

For notes, ShowHeartChart will enable Add from AllowCommentAddition and Edit and Remove from AllowCommentEditing. The selection can change after the chart is shown, so the notes menu also re-checks on aboutToShow against the first visible of the Garmin, Polar, Suunto and Moxy charts. There it uses AllowCommentRemoval for Remove. With that in place, the kKnownHoles entries for the notes and the SLG/HAC4 altitude menus should come out of the list. The census test should then show these menus enabled only when the shown chart allows them.